Test helpers are scattered and duplicated across test files. The temporary company and recording UI sit in an engine header, and every fixture defines its own small date and amount builders under different names. I want one shared set of test helpers that every fixture draws from, so the duplicates stop drifting apart.

This driver fixture header pulls TempCompany and RecordingUi from engine/temp_company_support.h and engine/ui.h, and it defines its own inline dateOf(y, m, d) over DateTime::fromYmd. The rates fixture calls the same thing ymd, and it has amt where the formula fixture has money. The pay_mod and count_pay_trx tests define yet more copies in anonymous namespaces. So one piece of logic lives under several names. I'm moving everyone to support/temp_company.h, support/recording_ui.h and support/values.h in a test namespace, then pulling ymd and money in with using-declarations. That is better than keeping dateOf as a wrapper, since the goal is one name.

Here the members become test::TempCompany and test::RecordingUi, and dateOf gives way to using test::ymd. Any driver test that calls dateOf has to be renamed to ymd, and the same goes for amt becoming money elsewhere. The header no longer includes engine/ui.h directly. I probably need to check that support/recording_ui.h brings in the Ui interface that TCountPayTrxObject's constructor expects. The existing tests should still compile and pass once renamed, and that is the check.